A grid that shows a large listing, up to a million rows, currently holds every cell of every row as a fully formatted Cell in one row-major vector. Filling it costs a lot of memory and time, even though only the few rows on screen, plus whatever code reads, ever need their text. I want the grid able to show rows below the title row without storing them as cells. Formatting should happen only when a cell is painted or read, and what the grid shows must not change. Writes that cannot be served that way must still work. Listing sorting should keep its current results.

Today the Grid keeps rows_ * columns_ cells in cells_. At reads a reference straight into that vector. ReplaceRowsBelowTitle swaps in a whole prebuilt vector of cells. For a listing of a million entries that means building and holding every formatted string, even though a listing can already be kept as compact records. The cost is in the representation, not in painting. So the grid needs a way to ask for a row's cells when someone looks at them.

I'll add an abstract RowSource with MakeCell(row, column, cell), where row 1 is the first row below the title. It also gets an optional AlignColumns hook that defaults to false, so a source can refuse a write it cannot honour. Grid gets SetRowSource, row_source, NotifySourceChanged and MaterialiseSource. With a source set, cells_ holds only row 0. The title row stays real because it is small and is edited like any other cell. The hard part is At returning a const reference. I don't want to change that signature and break every caller. Instead SourceCell builds a whole row into a small thread_local cache of eight rows, keyed by a generation number. The generation counter is global and atomic, so a cached row can never answer for another grid's source or for an older order. Every SetRowSource and NotifySourceChanged takes a fresh generation, and so does MaterialiseSource when it drops a source. The reference stays valid across reads of up to seven other rows. That limit goes in the header comment next to At.

The alternative the code suggests is to keep materialising and just build cells faster. That keeps the memory cost, so it doesn't fix the problem. For structural writes I take the simple route. SetRowCount and SetColumnCount call MaterialiseSource first, and it turns the source rows back into cells while keeping row 0. Other writes probably need the same treatment, or need to go through AlignColumns, and I still have to check each one. Edge cases: SetRowSource clamps the row count to at least 1, drops tooltips below row 0 and row heights past the end, and clamps current_row_. MakeCell always receives a default cell to fill in.

On the listing side, PutListingLines will hand a row source to the grid when the column count matches. Sorting gets a path that works on the records' typed keys and must give the same order and the same empty-key refusals as SortGridRows. Tests should pin down four things. At through a source must give the same text as the materialised grid. Materialising must keep what is shown. A cached row must not survive NotifySourceChanged or a different grid. Sorting a source must match sorting the same listing held as cells.